The Run launcher should run the show in the folder it lies in, not the caller's working directory. The tests still start one shared build copy of Run. They need each show folder to have its own launcher, and a test that starting it by full path from elsewhere works.

Today this test file starts every child through a single runProgram path pointing at the built Run in ORV_TEST_SHOW_DIR, with the show folder passed only as the working directory. Once the launcher resolves its show from the folder it lies in, that shared binary would look beside itself, not in the test folder. Every StartRun call would then miss the installed fake engine. Setting a working directory is no longer enough. Each temporary show folder needs its own copy of Run, and the child has to be started from that copy.

I want one shared helper in the test support code that copies the built launcher into a directory, marks it executable, and returns the path. Then StartRun here passes OrvCopyLauncher(folder.Root()) instead of runProgram, and the constant goes away. The other test files that use runProgram need the same swap. The folder must already exist before copying. A test should pin down that running the copied Run by its full path with "/" as the working directory still runs the show beside it.